When one of the session's background workers (tunnel-to-WebSocket forwarding, WebSocket-to-tunnel forwarding, keepalive pings) fails, the session ends, but the other workers keep running. They only watch the user's cancel signal, and an error does not raise it. They go on pinging a closed link or reading a closed device until something else trips them. Whatever ends the session, user disconnect or a worker error, all of its workers should stop with it. This keeps one failed session from leaving threads running behind it. Separately, disconnect should stay within its stated time bound even when closing the connection runs over its own limit.

Today runSession starts three workers through startWorker. Each lambda captures the session's `cancel` token and passes it to forwardTunToWS, forwardWSToTun or pingLoop. Step 18 waits for either a disconnect or the first worker error. In the error case `cancel` is never requested, so Teardown runs its cleanup, closes the device and calls closeLink, but the two surviving workers still see an unstopped token. They hold shared pointers to the device, writer and link, so those objects stay alive and the loops keep going. The old comment even says they may outlive the sequence.

I want a stop source the session owns and that teardown always triggers. Putting a `std::stop_source` in Teardown and calling request_stop first in its destructor means the workers are told to stop before the undo action, the device close and the link close run, on every exit path. To keep user cancellation working, I link `cancel` to it with a `std::stop_callback` that requests the stop. The workers then capture only the new token. I declare the callback after `teardown`, so it is destroyed first and never touches a dead Teardown. stop_callback's destructor also waits if the callback is mid-run on another thread. If `cancel` is already requested when the callback is built, it fires at once, and the workers start already stopped, which is fine. Cancelling `cancel` from inside the session isn't an option because a `std::stop_token` can only observe a stop request, not make one.

Alongside this, disconnect's final wait on `done` gets clamped to a fixed share of the bound. The overall limit then stays `closeFrameLimit` plus that wait even when the close runs long. A test should make one worker fail and check that pingLoop and the other forwarder return. It should also check that user cancel still stops all three, and that disconnect returns within its limit when the connection thread is stuck.